Many test fixtures end their main window with the same three steps copied into each TearDown: delete the device items in External_Storage_List, clear the list, then free the form. The duplicates can drift apart. There should be one shared way to do this teardown so every page test cleans up the same way.

Right now every fixture that builds a TMainForm repeats the same teardown by hand. This includes the device column, main window, runs, restore page, messages and plans page fixtures, plus PlanWizardTest. Each one loops over External_Storage_List deleting every item, clears the list, and calls Free(). The list never owns its items, so leaving out the deletes leaks them. If one copy is later edited and the others are not, the tests start cleaning up in different ways. I'll put a small inline helper, FreeMainFormForTest, into the shared page-test header next to MakePlanEntry. It does exactly those three steps in the same order, and I'll add a comment saying why the deletes are needed.

Each fixture's own guard stays where it is: the form_ null check, ref_->Alive(), or main_. Work that some fixtures do first also stays, such as StopShellMonitor and clearing the plan lists in the messages fixture. PlanWizardTest still resets main_ afterwards. Each of these files has to include the header. Behaviour should not change, and the fixture's handle-count check afterwards should still pass.